The device settings connect tab gives no way to choose whether the app reconnects on its own after the device link drops. Users want an automatic-reconnect option there, labelled in both languages. While a reconnect is under way, the connect button should read and act as DISCONNECT.

Today DeviceSettingsPage builds the connect tab from the IP and span fields, search, connect, offline and the search list. It shows or hides them as a group in selectTab. refresh() sets the connect button's check state and label only from state_.link.linkOnline. So while the connection is reconnecting, the button shows CONNECT, even though pressing it ought to let the device go. I'll add a checkbox that lives on the page below the offline button. It takes the labels' stylesheet so it reads on the dark panel, gets its text in setLanguage, and joins the connect-tab visibility list.

I'll keep the checkbox as a plain widget that the page exposes through reconnectBox(), rather than wiring reconnect behaviour here. The shell's link actions probably own what toggling it does, and that wiring still needs doing there. refresh() should treat linkOnline or connection().reconnecting() as "up". A test should check three things: the box hides off the connect tab, its text switches language, and the button reads DISCONNECT while reconnecting.